In the combat score tests, several moments check a single frame's state with runs of separate equality assertions: the boss still alive with its timer at zero, the life item's position next to the lives count, and the extend count next to the lives. Each of those moments is one snapshot, but it reads as several unrelated checks. A failure also reports one field at a time, without the values around it. I want each snapshot stated once, as expected versus actual for the whole group, so the test reads frame by frame and a failure shows the whole state. The behaviour being tested must not change.

Today the tests in this file check several related fields with one EXPECT_EQ per field. In BossTimeOutBlastsWithoutPointsEvenWhenKilledInTheSameFrame, g_bossOne.alive and g_bossTimer are checked one after the other after tick 59 -> 60. In ItemsAreCollectedInvulnerableButNotWhileDown, the frame where the ship is down checks g_lifeItem.y and the lives. The invulnerable frame then checks four values: ITEM_PARKED_Y, 4 lives, g_scoreLevel 4 and g_fieldClearColour 255. TwoExtendThresholdsAtOnce... pairs lives with g_extendCount twice. Each group describes the game after one call, but the separate lines hide that. When something goes wrong, gtest prints each failing field on its own, so it is harder to see whether, for example, the item was taken but the level was not raised.

I'll put each group into a single EXPECT_EQ on two std::vector<int> values, actual fields against expected constants. gtest prints both vectors in full on failure, so the whole snapshot is visible. EXPECT_EQ still does not abort the test, so later checks keep running as before. I considered EXPECT_TRUE with a chain of && conditions, which the enemy-fire and settings tests use. That style loses the printed values unless a message is streamed by hand, and here every field is an integer, so a vector comparison gives better output for free. I'm not grouping checks that stand alone, such as the single lives check between the two extend frames, the g_bombs cap at 99, or the TakeSounds comparison. Those already read as one fact.

The main risk is types. Brace-initialising std::vector<int> rejects narrowing from a non-constant wider type. If any of these globals is long, unsigned, or a 64-bit value, the build will fail rather than silently convert. I still need to check the declarations of alive, g_bossTimer, the item's y, lives, g_scoreLevel, g_fieldClearColour and g_extendCount. A narrower type such as uint8_t widens without trouble. ITEM_PARKED_Y has to convert cleanly to int too. Since TakeSounds is already compared against std::vector<int>, <vector> is probably already included, but I'll confirm.

The inline comments need to stay meaningful. The boss-timer comment becomes a shorter "not over yet" note on the combined line. The comment marking the kill in the last frame stays, realigned. The ordering of calls is untouched. Every ResolveCollisions and UpdateItemsAndGauges call stays where it is, with its ASSERT_EQ on the return value of 1, so the simulated frames are the same.

No new test is needed, since this only restructures assertions. What matters is that every expected value survives the regrouping: alive 1 and timer 0; item at 141 with 3 lives while down; parked with 4 lives, level 4 and colour 255 once invulnerable; 4 lives and 2 extends, then 5 and 3. The field order must match the constant order exactly, and the file must build and pass unchanged.